The tracking screens cannot work on a fresh or an upgraded database. No projects are allocated to employee 0, the one user of those screens. The lookup tables are empty, so no defect can be saved without component types and no change request without categories. The report staging table keeps no order, so staged lines can print shuffled. Existing main and report files must be brought up to date without losing user rows. Each project must get exactly one open allocation for employee 0, including projects added later. New files must ship the reference rows but no employee, lock or allocation rows.

Today the main schema is at version 4 and the report schema at version 1. Upgrades are the idempotent script plus a list of numbered steps, which holds only the main step for version 4. The script cannot change existing rows. Its column pass, addMissingColumns, can only append columns with ALTER TABLE ADD COLUMN. The statement splitter, splitStatements, cuts scripts at semicolons outside quotes and comments.

The allocation for new projects belongs in a trigger on project inserts. A trigger body holds semicolons of its own, so the splitter has to treat everything from CREATE TRIGGER through its closing END as one statement, in either letter case. Quoted semicolons inside the body must be left alone too. A test should split a script with an uppercase trigger, an ordinary insert and a lowercase trigger into exactly three parts, the trigger text ending at END with no trailing semicolon.

Existing projects need a one-time backfill in a new numbered main step, version 5. It allocates each project to employee 0, with the allocating employee also 0 and the allocated date set to the project's start date, which may be null. It runs in project rowid order. It must skip a project that already has an open allocation for employee 0, comparing ids without regard to case, because the column does: an allocation for 'p3' covers project 'P3'. A closed allocation for employee 0 does not count, so that project gets a fresh open one. Another employee's allocation is irrelevant and stays untouched.

To test this, I build a current file and drop the trigger so it looks like version 4. I insert projects and allocations, set user_version to 4 and open it. Then I check the exact rows in rowid order, run createOrUpgradeFile again to prove nothing repeats, and insert a project to see the trigger allocate it.

On the report side I want a sequence column, seq, as the key of tbl_prj_status so printed lines keep insertion order. A primary key column cannot be added with ALTER TABLE. So addMissingColumns must skip definitions containing PRIMARY KEY, and a new report step, version 2, rebuilds the table. Its staged rows are not carried over, which I accept for a staging area refilled on each print. The report_estimationdata rows must survive. A test starts from a version-1 report file and checks several things: seq is the first of 11 columns, the estimation row is kept, and newly staged rows number from 1 in insertion order.

The reference data gains the tracking lookup tables. These are component types, attributes, change-request categories with their impact, and bug types with their sources. Every attribute must fit the work breakdown's 15-character field. The shipped file must still hold no employee, lock or allocation rows. A test should pin the first component types, the attribute list, the first category, the category count of 8 and the bug-type count of 11 with 5 distinct sources. It should also check the longest attribute is 10 characters and that those three tables are empty.

Because the scripts change, kMainVersion becomes 5 and kReportVersion 2. The fingerprint test needs the new hashes recorded, or it fails by design.